Today a sampled curve ends up as thousands of separate single-dot items in the display list. A hyperbola, for example, gets one item per sample after its two asymptotes. A curve should instead be kept as one run of dots of its colour. That keeps the drawing compact, and the step-by-step "Normal" reveal should then finish as exactly the same picture and item list as the "Accéléré" one.

In this hyperbola test, DrawHyperbola currently adds the two asymptotes and then one DisplayItem per sample. The test walks items from index 2 on and reads points[0] of each one. Once dots are grouped, that layout is gone: after the asymptotes there should be exactly one further item, of kind Point and in kCurveColour, and it should hold every sample of both branches. So the test should pin down three things: the item count is 3, the kind and colour of items[2], and the fact that every point in items[2].points lies inside the window and satisfies u² − v² = 1 (v² − u² = 1 in the upright case).

Other tests have to follow the same model. Point-count checks in the calculator window move to something like a dot count rather than the item count. Stroke helpers in the sweep tests split a Point run back into single dots, so the gap checks stay meaningful there, and the join check applies only to Outline items. I also want a test showing that the Normal and Accéléré modes end with equal images and equal item lists.